When the console page opens on a device whose firmware is too old, the error box appears before the page shows the firmware version. The user cannot see which version is installed while the box is up. The version should already be on the page when the box comes up.

Today RunStartSequence sends the version request and stores VersionText in result.version. If FirmwareTooOld is true, it shows the box through ui and sends the jump report, all before returning. ConsolePage::pageShown sets kCtlVersionText only after the call returns, so the box is up over an empty version field. Moving the setText earlier in pageShown cannot fix this, because the box is raised inside the sequence. The sequence therefore has to hand the version out the moment it reads it. I'm adding an optional callback, showVersion, that is called right after VersionText and before the FirmwareTooOld check. It defaults to empty, so other callers probably compile unchanged, and it is skipped when it is unset.

When the exchange fails there is no version text, and the callback is not called. pageShown passes a lambda that calls setText and drops its own later setText, since that call would now be redundant. The header needs <functional>. A test should use a UI whose messageBox records the shown version text, and should check that it reads "TALMO V0.21" at the moment the too-old box appears.